Landmark fitting is slower than it should be. Every tree walk in the fit reads matrix elements through accessors that live out of line. A fit touches tens of thousands of these, and each one pays for a function call. The element accessors should cost no more than a plain indexed read, so that fitting gets faster.

Right now LiteMat declares floatRow and intAt in the header but defines them in the source file, next to counter() and times(). Callers in other translation units, like the tree walk that reads nodeFeatures rows and the rotation entries through at(), end up making a real call for every element unless link-time optimisation happens to inline them. at() is already inline in the header, but it calls floatRow, so it inherits the cost. I am moving both bodies into the class definition unchanged. The index stays a size_t product of row and cols_ plus col, with no bounds checks, so behaviour is identical. I keep the definitions and do not add a raw pointer cache elsewhere, because every caller keeps the same API.

The tree code is also starting to keep thresholds in a LiteMat and read them with intAt(node, 0), so intAt becomes hot too. That is a second reason to inline it. The out-of-line definitions in the source file have to go, or they will clash with the inline ones. A test should check that floatRow and intAt address the same elements as before, including on the last row.